Asking for calendar pages today works by flipping flags in the shared modes (ModeCalendrier, CalendrierMensuel, AnalyseStructurelle…). Drawing the theme then asks a yes/no question about copying a PDF. Callers must reset those flags afterwards and script dialogue answers. Each drawing should instead carry its own choice of pages and methods. The theme should ask nothing and leave any copy of Calendrier.pdf to the window. Leftover state then cannot leak into later drawings, and tests get simpler.

Right now `theme::DemandePagesCalendrier(ctx, genre)` writes into `ctx.modes`, and `dresse()` reads those modes. That is why the search window clears ModeCalendrier, CalendrierMensuel, CalendrierAnnuel and AnalyseStructurelle by hand before redrawing. It is also why the calendar drawing code tests `ctx.modes.CalendrierMensuel` and `ctx.modes.AnalyseStructurelle`. Tests queue `plateforme::Reponse` answers because the theme poses a question. The state is global and mutable, so a request for pages can outlive the drawing it was meant for. My plan is for `DemandePagesCalendrier` to return a `theme::DemandeTheme`, built from `theme::MethodesChoisies` plus the pages. `dresse` and `Redessine` will take it as an argument, and `CalculePortailsEtude` will take the chosen methods. The calendrier code then asks the chantier, through `c.mensuel()` and `c.pages`, instead of the modes.

The copy of Calendrier.pdf moves out of the theme into a separate `copieCalendrier(affichage)` step. `AffichageTheme` reports `pagesCalendrier` and `dossierPdf`, and `cheminPdf` stays empty. In this file, the helper that computes study portals must pass `MethodesChoisies(ctx.modes)`. The search test passes the demand straight to `programme.dresse` and drops the scripted answer. Tests should pin down three things: no dialogue message is raised, neither PDF is written until the copy step runs, and the PDF/page fingerprints stay unchanged.